The date helpers in this file, and other sources across the project, are not laid out the way the project's formatting style expects. Short accessors such as DateYear and DateMonth each spread a one-line body over four lines. Loop bodies sit on the same line as the `for` or `while`. Continuation lines use inconsistent indentation, and long aggregate returns pack several fields onto each line. Reformatting the whole tree to one consistent style makes diffs against future edits smaller and the code easier to scan. Nothing about behaviour should change.

The file holds civil-date arithmetic in namespace ui. CivilFromDate builds a Civil from a seconds count, and FormatDate walks a mask such as %yyyy and zero-pads the year to four digits. There is a set of one-line getters (DateYear, DateMonth, DateDay, DateHour, DateMinute, DateSecond) and ElapsedMilliseconds, which uses steady_clock. The logic is fine. The problem is only that the layout does not match what the formatter now produces. The other files changing alongside show the same pattern: single-statement loop bodies go onto their own line, short function bodies are allowed on one line, empty constructor bodies collapse to `{}`, and wrapped continuations get an eight-space indent.

I am applying the formatter's output across the tree instead of hand-editing selected spots, so every file converges at once and later runs are no-ops. In this file that means four changes. The six-field return in CivilFromDate becomes one field per line. The padding `while` in FormatDate gets its body on the next line. The getters become single-line definitions. The `.count()` continuation in ElapsedMilliseconds moves to the deeper continuation indent. I am not touching the arithmetic, the mask handling or the casts. Reordering or renaming anything would turn a pure style change into one that needs review for meaning.

The main risk is a formatter rule that changes tokens, not just whitespace. Reflowing could also hide a subtle edit inside the CivilFromDate return. I will check that the field order stays y, m, d, rest / 3600, rest / 60 % 60, rest % 60. No new test is needed. The existing date and formatting tests should pass unchanged, which pins down that FormatDate output and the getter values are identical. A formatter check in CI would keep the tree from drifting again, but whether one exists still needs a look.